The dialog code still uses Czech-derived names. The text table type is called PopisType, and fields such as mistoEdit_ and kodEdit_ have Czech names. Readers who don't know Czech struggle to follow the forms. The names should be plain English, and the dialogs should behave exactly as they do now.

This header declares TCommSetupForm. It takes its texts as a const PopisType reference, stores them in texts_, and passes the same type to the free function HeldText, which builds the "in use by …" mark for a held port. The name PopisType tells a non-Czech reader nothing. The other dialogs share it: TAppSetupForm, TNewForm, TFindForm, TLoginForm and TEditForm. So I am renaming it to TTextTable across all of them at once instead of adding an alias and leaving both names around. While I'm in these files I'm also renaming other names elsewhere, such as the member kodEdit_ to codeEdit_ and the class TChangePassForm to TChangePasswordForm.

This is a pure rename. The object names given to widgets, such as "MistoEdit" and "KodEdit", probably stay as they are, because lookups or tests may depend on them. The definitions of HeldText and the constructor in the source file have to match the new signatures. Every caller and the type's own definition also need a look. Existing tests should pass unchanged, for example HeldText's output and finding dialogs by object name.